In the FrmPlott5 plot window, the eight parameter boxes (ToM, Const, A.Freq, A1–A5) and their captions are too narrow. A fitted parameter can be as wide as a signed value with three integer digits and five decimals, such as "-112.11129", and the box truncates it. Users cannot read the fitted values. The boxes and their captions should be wide enough to show the full value.

Right now the constructor builds Labels[11..18] and Text1[1..8] in a loop over j from 1 to 8. Each caption is resized to 975 by 255 twips, and each text box is created 975 twips wide. A fit for an eclipse writes values up to ten characters, like "-112.11129", and 975 twips cuts the tail off. I'll widen both the caption and the box to 1200 twips. I'll put that width in one named constant near the other layout constants so the label and the box cannot drift apart. I'll also add a comment that gives the widest expected string, so the reason for the number is on record. The caption height stays 255.

Widening eight controls may push later controls or the window edge out of place. I still need to check where these boxes are placed and make sure neighbouring controls don't overlap. A test should put "-112.11129" into a Text1 box and check that the whole string fits in the box at the default font. It should also check that each caption matches its box width.